The engine cannot show more than one best line, and GUIs cannot choose the opening book file or say they are analysing rather than playing. The `uci` reply needs three more options: MultiPV (spin, default 1, range 1 to 64), BookFile (string, default QuietMarmoset.book) and UCI_AnalyseMode (check, default false). `setoption` currently keeps only the first word of an option name, so a name or file name with spaces is cut short and reported wrongly. `help` should also document a `multipv N` console command and the searchmoves/mate forms of `go`. The startup and command tests must describe this output exactly.

The startup test pins the `uci` reply line by line. Today it expects 17 lines after the banner: the id lines, the options ending with EvalWeights at index 14, then "uciok" and "readyok". In `CmdUci` I am adding MultiPV, BookFile and UCI_AnalyseMode right after EvalWeights. That makes 20 lines, and uciok and readyok move to 18 and 19. The test should spell out each new line with its defaults, because a GUI parses exactly this text: "option name MultiPV type spin default 1 min 1 max 64", "option name BookFile type string default QuietMarmoset.book" and "option name UCI_AnalyseMode type check default false". Checking only the line count would let a wrong range or type keyword slip through.

Today `CmdSetOption` passes `Word(2)` and `Word(4)` to `SetOption`, which assumes a one-word name and a one-word value. A book path with blanks cannot work that way, and an unknown two-word name is reported by its first word only. That is why the options test currently expects "Error - Unknown option clear". I am replacing this with a scan that collects everything after "name" up to "value" as the name and everything after "value" as the value, joining the words with single blanks. I prefer this to simply reading more fixed word positions, because values of any length have to work. The visible result in the test is that the unknown name comes back whole and lower-cased as "clear hash". The two cases where the name is missing must still produce "Error - Unknown option " with an empty name, and the scan keeps that: with no "name" word, nothing is collected. The Hash line checked afterwards should also stay as it is, since that setting is not touched.

`SetOption` lower-cases its arguments in place. BookFile has to keep its value as given, since file names can be case-sensitive. That belongs to the options code, and the test of the announced default is only a partial guard for it. A test that sets a mixed-case BookFile and reads it back would probably be worth having.

The help text grows by two lines. One is an indented note under "go xxx" about searchmoves and mate N. It goes before the blank line, so every index from the blank line onward shifts by one: the blank line moves from 10 to 11, "Additional commands:" to 12, and the eval line to 14. The other is the "multipv N" line after perft, at index 16, which shifts "quit|exit|bye|q" to 21 and "bench TYPE" to 22. After that come readyok and the xboard refusal, so the total goes from 23 to 25. I want the test to check the new multipv line exactly, since users find the command through help.

The help test also confirms that nothing is printed after "Quit". It also covers that "exit", "BYE" and "q" produce no output, and adding the multipv command must not disturb either of these.

The new command, the MultiPV search, the searchmoves root filter, go mate and Polyglot book loading all need their own tests. Those should check the "MultiPV %d" echo, clamping to 1..64, and a restricted root. Here I keep the scope to the startup, options and help output that these features change.